In the run settings window's fractions page, pressing Enter in the species filter box starts a solver run instead of letting me edit the species I just filtered for. Enter there should move focus to the fraction cell of the first matching species. Separately, long species names such as "C3H6OOH1-2O2" are cut off in the grid and should show whole.

Right now keyPressEvent treats Return and Enter the same everywhere. If a QPushButton has focus it clicks that button, and anywhere else Enter means Run Solver. The filter line edit (filter_) gets no special case, so typing "CH4" and pressing Enter launches a run. I'll check focusWidget() == filter_ before the button check. If model_->rowCount() is above zero, I make model_->index(0, FractionColumn::Fraction) the current index on grid_ and focus the grid. If the filter matches nothing, Enter should do nothing. It must not fall through to a run, so I return either way. Row 0 is the first row the filtered model exposes, which is probably the first match.

For the name column I'll use the shared ColumnFitter helper instead of hand-setting header resize modes. It is built on grid_ and fitAll() sizes columns to their contents, leaving the fraction column the remaining width. The test should type "CH4" into fractionFilter and press Return. It then checks that focus is on fractionGrid(), that the current column is 3 (the fraction column), and that the dialog count stays unchanged, meaning no run was triggered.